In the deviates test that checks sample means and variances lie within four standard errors, every Poisson case repeats lambda four times: once for the generator, once each for the expected mean and variance, and once for the fourth central moment. A typo in any one copy would quietly test the wrong thing. Each Poisson case should state its name and lambda once, with the expected moments following from lambda in one place. The other distributions' cases and the test's behaviour should stay as they are.

Today the test builds a table of Moments entries. Each holds a name, a draw function, the expected mean, the expected variance, the fourth central moment and a trailing flag. For Poisson, a helper lambda `poisson(lambda)` only returns the draw closure, and `poissonMoments(lambda)` returns lambda (1 + 3 lambda). So each Poisson row spells out lambda four times, for example 2097151.5 in the "just below 2^21" case. That is error-prone and makes the table hard to scan.

I'll have `poisson` take the name and lambda and return a whole Moments: the draw closure over poisson_deviate, mean and variance both lambda, the fourth central moment lambda (1 + 3 lambda), and the flag true, as every Poisson row sets it now. With that, `poissonMoments` goes away, and each case becomes a single call. I'll add a short comment saying the mean and variance are lambda and the fourth moment is lambda (1 + 3 lambda), so the formula is written down in one place. I could also pull a factory out for every distribution, but only Poisson derives all its moments from one parameter. The uniform, normal, gamma and exponential rows have fixed constants and stay as they are.

The Moments initializer order has to match the struct's field order, which the existing rows already show. Since the helper returns a Moments by value, it can sit in the array initializer next to brace-initialized rows. Nothing about the draws changes: kDraws and the loop stay as they are, and the five lambdas (3, 11.9, 12, 150, 2097151.5) keep covering the generator's branch boundaries. The test should pass exactly as before.